The authoring tools pack a manifest straight into a program. Nothing stops a manifest with mistakes that authors commonly make, and there is no way to look over a manifest without writing output. Authors want two things on the command line. `--check` reports problems in a manifest and writes nothing. `--strict` makes warnings stop the pack the way errors do. Commands that do not check should refuse these options clearly and not ignore them.

Today the shared command-line code parses `--stub` and similar options, plus `--help` and `--version`. Unless `--inspect` is given, it insists on both `--manifest` and `--output`. `runAuthoringCommand` then calls `command.build` with the manifest, stub and output paths, and a message string. The result is None, Manifest or Output. There is no step where a packed package gets checked, and no channel for reporting findings short of a fatal message.

I will parse `--strict` and `--check` as plain flags into `CommandOptions`. With `--check`, the manifest alone is enough, because nothing is written. `build` should receive the whole options struct and a `Diagnostics` sink, not the three paths. That way `packManifest` can run a per-tool check, stop on `diagnostics.stops(strict)`, and skip the write in check-only mode. The runner always prints the diagnostics, whether or not the build fails. A new `Checks` failure maps to the bad-input exit code, with no extra message, since the diagnostics already say what went wrong. Passing the whole options struct is simpler than adding more parameters each time a tool needs another flag.

Not every tool has checks. The ebook tool passes an empty checker, so `AuthoringCommand` gets a `checks` flag. When it is false, either option is answered with "unknown option" and the usage text, exiting with the usage code. Every caller of `packManifest` needs the new checker argument. Tests should cover several cases: that `--check` writes no output file, that `--strict` turns a warning into a failure with the bad-input code, that warnings alone still pack, and that a non-checking command rejects the options.